The HTML reference features are present in the menus but do nothing today. The reference window and context tag lookup stay greyed out, and the tag-name box on the lookup bar is disabled. Users need to look up a tag, either by name or from context, and read its topic in a dockable reference window. That window should keep its state between sessions, and lookup progress should appear on the status bar.

Right now the main frame has no idea a reference window exists. The application's LoadReferenceManager is an empty stub, the lookup bar's name field is disabled, and ShowPrompt is a protected helper on CMainFrame, so nothing outside the frame can put text on the status bar. The reference manager lives in the application, and it needs to report its status there, so I am making ShowPrompt public. The application's status callback can then call it while mainFrame_ is alive.

For the window, I am giving CMainFrame a Reference(bool create) accessor with a reference_ member. The frame creates the window lazily, on first use only when create is true, and loads its saved state at that moment. The frame owns it, so ReleaseReferenceWindow can stay empty. Callers such as ShowTopic pass true. Command-state code passes false, so a query never builds the window. The window's state changes and visibility changes both drive UpdateCommands, and closeEvent saves the state only if the window was actually made. A test should pin the enabled rules. With no window yet, Back, Forward and Dock are disabled, while ContextTagLookup and ToggleReferenceWindow are enabled.